The picture reader and the ground-shape finder each carry their own copy of the same knowledge. Both have the bottom-left score-line exclusion, the test for field colours, the sum that says how far below the horizon a pixel lies, and a hand-written flood fill that grows a blob from a seed pixel. The copies already differ in small ways and will drift further. A fix to one is easy to miss in the other. I want one shared definition of each, used by both places, with the detection results exactly as they are today.

Today this file has its own `ScoreLine` in the anonymous namespace and works out the field-colour test inline inside `KindOf`. When it looks for dark or red target candidates it computes `ux`, `uy` and `line` as locals from the bank and pitch. It then grows each candidate blob with an explicit stack loop over four neighbours, adding to `Blob` bounds and the running sums. The ground-shape finder repeats almost all of this. It has a private `Horizon` struct, its own `ScoreLine` with the same 124/452 bounds, a `Field` test that is the same expression over a pixel pointer, and an eight-neighbour version of the same stack loop. There is no bug here, only duplication that invites divergence.

I'll move the shared pieces into the common header next to `Picture`. `OnScoreLine` becomes an inline function there. `FieldColour(r, g, b)` and the `Horizon` constructor are declared in the header and defined in this file, because the constructor needs `FocalPixels`, which this file uses. `FieldColour` must sit outside the anonymous namespace so the other file can link to it. `KindOf` can call it before its definition because the header declares it. The flood fill becomes a template `Grow` that takes the seed, a flag for corner neighbours, a `take` callback that checks and marks a neighbour, an `each` callback that sees every pixel, and the caller's reusable stack. Keeping marking in the caller's `take` fits both users: one marks with a label number, the other with a done byte. The caller still marks the seed itself.

The horizon cut needs care. The old test was `(x - W/2)*ux + (y - H/2)*uy < line - 24`. Rearranged, that is `line - projection > 24`, which is exactly `horizon.Below(x, y) > 24.0f`, strict on both sides. The old code set `line` to -1e9 when no horizon was seen, but that value was never used, because the test is guarded by `pic.horizonSeen`. Building `Horizon` unconditionally with the pitch-based line is therefore harmless. The `tracked` exemption and the final `horizonSeen || skyOnly` return stay as they are.

For the four-neighbour fill, I'll order the neighbour offsets in `Grow` as left, right, up, down, the same order this file used. Then even the visiting order stays the same. That matters little, since the sums are order-independent, but it keeps things predictable. The last four offsets are the corners, so the eight-neighbour user gets the same set of neighbours in a different order. Its blob membership and sums are unchanged. Bounds checks against `senses::Width`/`Height` move into `Grow`, so the callbacks can index freely.

Besides this file, the ground-shape file has to drop its private `Horizon`, `ScoreLine` and `Field` and switch to `OnScoreLine` and `Grow`. Any remaining caller of `Field(p)` there probably needs to become `FieldColour(p[0], p[1], p[2])`; I still need to look for those. I also need to check that nothing else defines a `FieldColour` or `OnScoreLine` that would clash.

A test should feed the same frames through `Read` and the ground-shape finder before and after this change and compare the results. It should check the sky/ground votes and horizon, and the target blob's bounds, pixel count and moments. Cases worth pinning are a frame with a candidate exactly near the 24-pixel margin below the horizon, a tracked target below it, pixels at x 123/124 and y 451/452, and a diagonal two-pixel pale speck that must still join in the ground finder.